The --help text for the tree options (-R, --shard and the rest) is marked for translation under the context "basBatch", while the comment beside it says the context is "batch". Translations are looked up by context, so these lines probably never get translated. The context should be "batch" as documented, so that translators and the lookup agree.

Today TreeOptionsHelp is marked with QT_TRANSLATE_NOOP under the context "basBatch". The comment right above it says the text is translated in the context "batch". The context string is the key a translator works under and the key lookup uses, so this typo probably splits these help lines from the rest of the batch help. I am setting it to "batch" to match the comment. The comment over TakeTreeOption also refers to "Output::TakeOutputOption", but the namespace is lowercase `output`, as the return type `output::OptionTaken` shows, so I am correcting that reference too.

The output options help gets the same treatment: its context becomes "output", in line with its namespace. Because the context keys change, any existing translation file entries under "basBatch" or "Output" will need regenerating or moving, and every place that translates these constants must pass the new context name. That is probably a tr/translate call with "batch" and "output", and it still needs a look. A test should check that the help printed under a loaded translation actually comes out translated for both blocks.